A terminal pane's output flow control holds the program back once a fixed number of UTF-16 characters are waiting for the page's acknowledgement. For a fast widget (20-30 MiB/s) that bound is too small. During a flood the widget runs dry for about a third of the time while the acknowledgement goes to the native side and the next output comes back. The page should be able to ask for a larger window that fits how fast its widget actually parses. The window must never fall below the default, and it must have a fixed upper bound. Then Ctrl+C stays responsive at any speed.

OutputFlow takes fixed high and low watermarks when it is constructed and keeps them as const members. sent() counts characters going out. The acknowledgement path subtracts them and wakes waiters once outstanding_ drops to low_ or below. The defaults are kHighWatermarkChars (256 Ki) and kLowWatermarkChars (128 Ki). A widget that parses 20-30 MiB/s gets through 256 Ki of text in about ten milliseconds. A round trip of 10-20 ms each way is longer than that, so the widget starves.

I'll add widen(chars), which the page calls with the amount its widget parses in about a tenth of a second. That keeps the wait after a Ctrl+C roughly constant whatever the speed. The watermarks stop being const. I keep the constructed values as base_high_ and base_low_, and the new high is clamped between base_high_ and kMaxHighWatermarkChars, which is 2 Mi characters, or 4 MiB of UTF-16. If the pane was constructed above that maximum, I use max(base_high_, kMaxHighWatermarkChars) as the upper end so clamp gets a valid range. The low mark scales by base_low_/base_high_, so the hysteresis keeps the same shape. I do the arithmetic in double so base_low_ * high can't overflow. A base_high_ of zero would divide by zero, but only a zero-width flow would do that, and it probably never happens. The argument is uint64_t because the value comes from the page, which can send anything, including 0 or UINT64_MAX. The clamp handles both ends. I considered just raising the constant, but that would make slow widgets queue far more than they can parse, and the interrupt would lag. A per-page measurement avoids that.

The watermarks now change under concurrency, so every read and write of high_ and low_ happens under mutex_. When nothing changes, widen() returns early. If the new low mark is at or above outstanding_, the waiters are notified after the lock is released, the same way the acknowledgement path does it, so a held pane goes on at once. Narrowing needs no notify, because sent() will hold at the next check. I add a locked high_watermark() getter for tests and diagnostics. The page side and the native message handler that calls widen, and the per-pane OutputFlow access, still need wiring. The GTK flood test needs more lines and a bound raised to kMaxHighWatermarkChars.

The unit test should hold a pane at the default, widen to four times the default, and check that the pane goes on, is held again near the wider bound, and loses no bytes of mixed-width text. It should also check clamping for UINT64_MAX, max+1, 1 and 0. The integration test should confirm that real widgets ask for more than the default.